The grid view lets a user select only one row at a time. In multi-select mode, Ctrl+click should add a row to the selection or take it out, and Shift+click should select every row from the last clicked row to the clicked one. The chosen rows must be drawn highlighted so the user can act on several records at once.

Today mousePressEvent in SortGridView just calls SetCurrentCell for a left click on a data cell and may open the editor. TrySelectCell always records the selected row, and keyPressEvent moves the current cell without regard to Shift. The view never passes the modifiers to the grid, so the grid has no way to build a set of rows. I am giving SortGrid a multi-select mode with press and release hooks that take the Shift and Ctrl state and key hooks that take the Shift state. The view calls them and lets the grid decide whether its usual press handling still runs. With Shift held and RangeSelect on, the view calls ExtendSelectionTo instead of SetCurrentCell, so the anchor row stays put. SetCurrentCell clears anchor_row_. TrySelectCell records the row only while selection_recording_ is set, so a Ctrl click does not replace the set. Auto-repeat Shift presses are skipped so the state does not toggle.

The test pins down two things. After a plain click on row 2 and a Ctrl click on row 4, the selection is exactly {"2","4"}, and in the grabbed image rows 2 and 4 show the palette's Highlight colour while row 3 does not. Then a plain click on row 3, followed by Shift+click on row 6 with the Shift key pressed and released around it, gives {"3","4","5","6"}. That checks that a plain click resets the set and that the range is anchored at the row last clicked.